When I merge objects from a RIF file into a level, the merge can bring in a texture under an identifier that some of the level's own polygons already name but that the level has no texture for. Those polygons then silently get that texture, but their coordinates are never adjusted to its size and their objects are not redrawn. If the new size would push a coordinate beyond what a float holds, the level saves numbers that are not finite. The merge should bring those polygons in line with the texture they now show, or refuse with a clear message when they cannot fit.

At present, `MergeRifObjects` adds the merged textures to `m_pTextures`, links the merged shapes and objects, and handles the merged polygons that name no known texture. For those it calls `LinkTextureSize(128, 128)` and resets their coordinates to the corners. It never looks back at the level's existing shapes. A texture id can be free in the list and still be named by old polygons. When the merge gives that id a texture, those polygons keep coordinates tied to the size they had before. Their vertex buffers are not rebuilt either, so the level draws and saves them as if nothing had changed. A large coordinate multiplied by a bigger texel size can overflow on save.

The fix has two parts, and both need the set of textures the merge added, keyed by id, with each one's texel size. `pending.texturesBefore` already records how many textures the list held before the merge. So I can walk the list, skip that many, and collect `scene::TexelSizeOf` for the rest into a `scene::PictureSizes`. This relies on new textures being appended after the existing ones, which is what the count implies.

First comes the check. Before any shape is linked, I ask `scene::PolygonsNotFitting(m_pShapes, addedSizes)`. If any polygon would not fit, the merge is refused the same way the earlier failures in this function refuse it: `ShowSceneStatus`, then `SceneMessageBox` with the "Could not load scene data !" prefix and the reason from `scene::NotFittingReason`, then return 0. The replace-textures dialog and the add-texture path use the same helpers, so all three tell the user the same thing. I still need to confirm that returning here lets `PendingMerge` take the added textures back out, as it presumably does for the other early returns.

Second, once the merge goes through, I make the old polygons follow. I remember `m_pShapes` before the merged shapes are linked and walk the old shapes. Each polygon whose `m_nTextureId` is in the added set gets `FollowTextureSize` with the texture found by id, and its shape is marked as changed. I stop the walk at the merged shapes and pass `mergedShapes.back()` as the marker; I need to check that this matches how the merged shapes are linked relative to the old ones. If nothing was merged, the marker is null and the walk covers the whole chain. After that, every object in `m_pModules` and `m_pObjects` whose `m_pShape` changed gets `BuildVertexBuffer`, mirroring what `FollowTextureSizes` already does elsewhere. I could call that scene-wide routine instead, but it normalises every polygon, while this only needs to touch the ids the merge filled. If the added set is empty, the helper does nothing.

There is a smaller inconsistency nearby. The merged textureless polygons are linked at a literal 128. The platform layer has `kNoPictureSize` for the size of a polygon with no picture, so I use that instead, keeping this path in step with the others that treat a missing texture.

For tests, the shared level fixture can set up the slab's triangle to name texture 3, which the level doesn't list, linked at 128 with one coordinate set near the float limit. A merge that brings in a texture under id 3 should be refused, with the message recorded through the scene-message hook, whenever the coordinate times the new size can't be held in a float. In that case the saved level must still reopen with finite numbers. When it does fit, there should be no message, and the triangle's coordinates and drawing should follow the new texture's size.